In a GUI-plus grid, a click elsewhere first sends the unsent edit and the grid stays, with the engine opening a cell at row 3. Typing in that cell and pressing Enter must still edit it and send the value. The existing test never checks this, so a broken follow-on edit would go unnoticed.

The existing test in GridScreenTest covers a click elsewhere while an edit is unsent. It checks that the edit goes out first and the grid stays on row 3. It checks that the grid grows to 5 rows because the edited row was the last one, and that the new spare row is numbered "4". It stops there. It never checks whether the cell the engine opened afterwards is really live for input. If the screen leaves stale edit state behind after sending, or fails to follow the engine's reopened cell, the user's next keystrokes could be lost or go to the wrong place, and nothing would catch it.

I will extend the test instead of writing a new one, because the state I care about only exists at the end of this sequence. I clear link.sent so that only the new traffic counts. Then I type "3", press Enter, and expect exactly one message, "7|3|3|3\r". I expect its fields to name the cell the engine opened at row 3. Whether the screen code itself needs a fix to pass this still needs a look at how it takes over the engine-opened cell after the send.